The engine can only draw in 3D with raw matrices. A program has no camera (SetCameraLookAtDouble, SetCameraViewCenterDouble), cannot convert between world and screen positions, and has no lights beyond a switch. It also cannot create or select its own shaders, bind textures or render-target slots to them, fill vertex or index buffers, or draw shadow maps. The matrix setters and the other calls in the new 3D section of the public header need real state behind them, so that 3D programs run. Saving and restoring the draw state must also rebuild the projection instead of copying stale numbers.

Right now GRAPHICS_TRANSFORM_STATE holds World, View, Projection and Viewport as doubles, plus float copies of only the first three. It also keeps the projection mode and parameters, a UserProjection and the loaded flags. Nothing else is derived from those matrices. Graphics_DrawState_Restore copies every matrix back whole, converts three of them with a private ToFloat, and clears the loaded flags so the next 3D draw reloads them. SHADOWMAP_DATA is a small record: a lost flag, the area flag and areas, and a size. It exists only so the graph queries can read it, and it has its own lookup next to Graphics_Image_LookupGraph.

None of that is enough for the public 3D calls the engine now has to support. Converting world to screen and back needs world × view × projection × viewport and its inverse. Billboards need the view rotation transposed. Culling needs the frustum corners and planes. I'd rather derive all of these once, whenever a matrix changes, than on every query. So the transform state gets WorldToScreen, WorldView, ViewProjViewport, Billboard, FrustumCorners and FrustumPlanes. It also gets CombinedValid and InverseValid, because the inverse is only worth computing when someone converts screen to world. ViewportF joins the float copies.

The camera gets its own struct, GRAPHICS_CAMERA, kept inside the transform state. A shadow-map pass has to swap the camera and projection out and put them back, and SHADOWMAP_SAVED_STATE can then hold one GRAPHICS_CAMERA plus the projection parameters instead of a loose list. For the same reason, restoring the draw state should go through SetMatrixWorldDouble and SetMatrixViewDouble and rebuild the projection from its set-up, not copy a Projection that may disagree with its parameters. Graphics_Camera_RebuildProjection returns -1 and keeps the projection in force when the parameters make no projection. That matters during restore, because mode, depth range and aspect come back one at a time. The default state also has to refresh the derived matrices and size the clip rect from the target's size, which is why TargetWidth and TargetHeight join the draw state.

Lights, shaders, buffers and shadow maps each need handle data. Lights live in a fixed table: kLightSlots 4096, with the active ones listed up to 256, and a default directional light created at start. The other kinds are registered handle types. Every lookup has the same shape: find the handle, finish a pending queued load unless async, and hide a handle waiting for deferred deletion. So one Graphics_LookupHandle by type replaces the graph and shadow-map copies, and the graph lookup becomes a thin cast over it. The renderer's device objects live in a fixed Platform array inside each handle's data, reached through PlatformPart. That way this layer needs no knowledge of Direct3D types. ShadersUsable records whether shader start-up worked, so GetShaderModelVersion can report 0 without shaders. The math types move into the public header because the public calls take them.

Some edge cases need care. A queued shader creation reads its code later, so the caller's buffer must stay valid until the shader is made, even when the handle takes ownership. Selecting 0 or less means no shader, and a handle of the wrong kind gives -1. CreateDirectionalLight returns -1 when all 4096 slots are used. BindShaderTexture accepts slot 0-15, with -1 clearing the slot.

Tests should pin down several things. A world position must round-trip through screen and back. Screen depth must be 0 at the near plane and 1 at the far plane, and a screen position without a world position must give (-1, -1, -1). A save/restore cycle must reproduce the projection in each mode. A default light must exist after start. Light creation must fail cleanly past the limit. A handle pending deferred deletion must look like no handle to every type's lookup.